The July 2022 worksheet figures and printouts do not follow the court's current forms. On those forms the father's recommended support is his share of the total obligation less what he already pays directly, including health insurance and cash medical support. Today the cash medical support is left out, so a sole-mother case comes out too high. The printed July 2022 worksheets should follow the court's own forms, and exported data should carry only that form's fields. Separately, one window test now sits idle for about twenty seconds to watch a notice close itself. It should run quickly and still prove the real timeout.

In the worked sole-mother example for July 2022, the basic obligation is 1748 and the total is 2348. The father's share is 1468, and the code takes off only his 150 of insurance, so it gives 1318. The court's form for this period also subtracts his cash medical support, which is 50 in this case. The right recommended figure is therefore 1268. I am correcting the calculation, so the test has to change with it. Its comment should describe the whole deduction: direct pay, insurance and cash medical support. The expected father's figure should become 1268. The mother's figure stays 0, and the income and overnight percentages stay unchanged.

The switch to the court's layout affects several other suites. Worksheet A now prints on two pages and B on three. The JSON export lists only the field names of the case's own form, so knownFieldNames needs to take mode and custody. The printed father's figure now appears on the second page. Those suites need new page counts and must read text from the right page. The long-case tests also need to read back only the pages that matter, because text extraction is slow.

Last, extrapolationNoticeClosesItself waits 15 seconds, checks that the notice is still visible, and then polls for up to 10 more. I do not want to drop the timeout test. Hard-coding a shorter lifetime in the presenter is also wrong, because users should still get twenty seconds. I will let the test read and set the notice timings on the WarningsPresenter that the window exposes. The test first checks that the default lifetime is 20000 ms, so the user-facing value is still pinned down. It then sets the timings to 100 and 1000, which gives a one-second lifetime. The first value's exact role in the presenter still needs a look, though it is probably a shorter delay.

With those timings, the test waits up to 5000 ms for the notice to finish and requires an Accepted result. It also requires that at least 500 ms passed since the notice was shown, so the notice cannot close at once. Finally, it checks that the dialog is deleted. The intermediate 15-second visibility check goes away, because the elapsed-time lower bound now does that job.